Converting a Unix time to a calendar date is slower than it should be, and the cost grows with how far the date lies from the start of its 400-year cycle. For a day late in a cycle, the conversion steps through hundreds of years and then through the months one by one. It is called often, for example when formatting dates. I want the conversion to take the same small, fixed amount of work for any supported time. Its results must not change: the same year, month, day, time of day and weekday, including on leap days and century years.

Today UnixToDate clamps the seconds to the range from 0 to kLastSecond and splits them into whole days and the seconds within the day. It jumps whole 400-year spans using kFourCenturyDays. Then it subtracts YearDays one year at a time and MonthDays one month at a time until the remainder fits. The year loop can run for up to about four hundred steps. That is where the variable cost comes from, and it makes the function the slow part of any date formatting.

I plan to replace the walk with the closed-form day-to-civil-date calculation. It shifts the count so that eras start on 0000-03-01. That puts February, and so the leap day, at the end of each year. The year within the era then comes from a few divisions that correct for the 4-, 100- and 400-year rules. The month comes from the 153-day five-month pattern, and January and February are moved into the following year. I could have kept the loops and added skips over 4-year and 100-year blocks, but that is more branching and still not constant time. The closed form is well known and needs no loops. The seconds are already clamped to be non-negative, so the era division never sees a negative count and needs no floor correction. The day of the week is still computed from the unshifted day count, so it stays as it is. After this, YearDays has no callers and should go. IsLeap and MonthDays are probably still used elsewhere in the file.

The existing spot checks, such as 2100-03-01, remain. A test should also walk every day from 1970 through 9999 at a fixed time of day. For each day it should check that DateToUnix gives back the same time, that the weekday advances by one, and that the date is the next day, the first of the next month, or January 1 after December. It should end on 9999-12-31.